Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. The helper should live once in the shared test support header so every test uses one definition.

Today two test translation units, one for the monitor and publishing side and one for the tray icon, each define their own `within` in an anonymous namespace. Both loop: while `done()` is false and the `QElapsedTimer` shows fewer than `ms` milliseconds, they call `QCoreApplication::processEvents` with a 20 ms cap. At the end they return a fresh `done()`, so a condition that turns true on the last pass still counts. I will move that body into the `vorn::test` namespace of the shared support header. Each test file then includes that header and gets the helper back with `using test::within;`, so its call sites stay unchanged.

Because the header is included by several translation units, the function must be `inline` to avoid duplicate definitions at link time. The header also needs `QCoreApplication` and `QElapsedTimer`. It uses `std::function`, so I should check that `<functional>` is reachable from the header's includes. The timing behaviour stays exactly as it was, so the existing tests still wait just as they did.